The load engines read memory, drive room and processor counts straight from the real host, wherever they are called. That leaves tests unable to pretend a machine has little memory or a full drive. It also means the start-up size check and the runs each read the host separately. The host's facts should reach the engines through the console, so a test can set them and a real run still reads the actual machine.

In the program's entry file, main checks the requested load sizes against a memory report. It builds that report by calling readMemoryReport directly from the old core/platform load_limits header. The two Console constructions, in runWithoutMenus and runWithMenus, take only the machine and the DOS system. The burn-in code likewise calls readMemoryReport, readDiskReport and fullLoadThreads on its own. Nothing passes these facts in, so they cannot be swapped out.

Console now takes a HostFacts reference, defaulting to hostReader(). The burn-in code asks con.hostFacts() for the memory report and the drive room. fullLoadThreads takes the facts as well. The load headers move from core/platform into a load directory, so this file includes load/host_facts.hpp, load/load_limits.hpp and load/memory_load.hpp instead. Both Console constructions here pass hostReader() explicitly. The pre-parse check uses hostReader().memoryReport(). parseCommandLine also receives hostReader(), probably so that its processor or size defaults come from the same place; its signature needs a look.

I prefer injecting through Console over a global that tests overwrite. Console already travels everywhere the program runs the engines, though the benchmarks run them without one. Each test fixture can hand its HeadlessMachine's SetHostFacts to its own Console, and unset memory, drive room and processor facts fall back to the real host. Console stores the facts as a reference, so the object behind hostReader() has to outlive the Console; I believe it returns a long-lived reader, but that should be confirmed. Tests should pin down two things: a memory report set low makes the unattended run skip the memory test with its message, and a set drive room changes the disk sizes the run is given.